The XML benchmark gives unsteady figures on a shared machine. It times each run by wall clock, so anything else running at the time counts against whichever parser happened to be running. The figures should instead reflect the processor time each contender itself uses. Also, when I profile our reader or writer alone with "ours", both halves always run several times, so the profile mixes read and write. I want an optional further argument, "read" or "write", after "ours" that leaves out the other half as far as possible. The header comment should describe both.

Today Seconds brackets each run of the callback with std::chrono::steady_clock and keeps the best of nRuns. That is elapsed real time. On a busy shared box, another process taking a core or causing cache and scheduler noise makes whichever contender is running look slow, and the ratios against libxml2 and pugixml drift from one invocation to the next. All contenders run single-threaded, so the process's processor time is a fair measure. std::clock gives user plus system time for the process, which includes page-fault work. That matters here, because the reader and writer allocate heavily on a 20 MB file. I'll swap chrono for ctime and divide the clock_t difference by CLOCKS_PER_SEC. I'll also reword the header from MB/s to MB of file bytes per second of processor time, and document the reasoning above Seconds. I'm choosing clock() over getrusage or clock_gettime with a CPU-time clock because it is standard and enough for best-of-N runs. It does count every thread in the process, and that is only correct because nothing here is multithreaded.

The second need is profiling. With "ours", main already skips the others, but our read and our write both still run nRuns times each. I'll read argv[4] into strOnly, and only when bOursOnly is set. For "write", the read still has to happen once, because the write works from the tree the read builds and compares its output with strFile. So the read gets 1 run instead of nRuns. For "read", the write gets 0 runs.

Zero runs is the edge case to think through. Seconds then never enters its loop and returns its starting value of 1e30, so the write figure Print reports for that case is not a measurement and should be ignored. That is acceptable for a profiling mode, but the header note should say that "read" or "write" skips our other half for a profiler, so nobody quotes those numbers. Any value other than "read" or "write", or an argv[4] given without "ours", leaves behaviour as before. The libxml2, pugixml and iconv paths are untouched.

Nothing else needs to change in the file. To check it, I'd run the default invocation and confirm the ratios still print and stay close between repeated runs on a loaded machine. Then I'd run "ours read" and "ours write" under a profiler and confirm only the intended half dominates the samples, and that the write path's abort checks against strFile still pass after the single read.